The login dialog (TfrmPripojeni) builds its server, name and password fields, its buttons and its "remember last login" check box from its own app-level control wrappers. Each wrapper carries its design rectangle, and the dialog lists every control again in OnSize so it can re-place them. TDesignPanel separately keeps its own list of design placements and scales them the same way. I want the dialog to use the shared ui controls, with an editable text field and a check box added there. Design-unit placement that is re-applied on DPI changes should live in one reusable place, so forms stop duplicating it.

Today the ui layer has PushButton, an always owner-drawn Label, ReadOnlyEdit and the rich text and picture controls. It has no editable one-line edit and no check box. PushButton::Create takes only a caption and an id, so it cannot make the button that Enter presses. Label::Create always creates SS_OWNERDRAW and takes no id. The login dialog needs all of these, and that is probably why it still relies on pelmora::app's DialogControls. TDesignPanel keeps a vector of child/RECT placements and scales them with Px in OnSize. The dialog's controls each store their own rectangle, and the dialog's OnSize walks an initializer list of all nine controls. That is the same idea written twice, and it is easy to forget a control.

I'll pull the placement into a small DesignLayout class in the ui header. It holds a DesignRect (left, top, width, height at 96 dpi), because the dialog already writes its rectangles that way. Place records the rectangle and positions the control right away. Apply repositions every recorded control from the parent's OnSize. I'm keeping the rectangle out of each control's Create so that controls stay placeable by alignment or SetBounds as before. Placement is opt-in and owned by the parent. PlaceOne skips any control that has no HWND yet, which is what TDesignPanel already does. It converts the far edges as Px(left + width) rather than Px(left) + Px(width), so rounding matches the old right/bottom form. Px is taken from the control itself, which should give the same DPI as the parent, but that is worth a check.

For the controls, PushButton::Create gets an isDefault flag that selects BS_DEFPUSHBUTTON. Label gains an id and a LabelPaint choice. System uses plain SS_LEFT, so the dialog's labels take their colours from the parent's static-colour handling. Own stays the default so existing callers keep the owner-drawn label. TextEdit is a WS_EX_CLIENTEDGE, ES_AUTOHSCROLL edit with a tab stop. CheckBox is a BS_AUTOCHECKBOX with Checked and SetChecked. While I'm in OnCommand, I'll have the button call a copy of onClick, since a handler might reassign it mid-call.

The dialog's members switch to pelmora::ui types. It gains a DesignLayout member and calls Place after each Create, and its OnSize calls Apply. TDesignPanel swaps its vector for a DesignLayout. Whether app/DialogControls still has other users needs a look before it goes. To test: after a DPI change the dialog's controls land at the scaled rectangles, Enter triggers &Ok, the check box round-trips through SetChecked and Checked, and the owner-drawn labels elsewhere still paint in their own colour.